A form's page cannot carry a hidden submit frame today. Layouts need to add one while a page is being generated. It should load a page that runs the page's update and start-up code around the finished FORM, so that submits can be handled in the background.

The page generator builds the head, the BODY tag and the page scripts from the TKXPageContext40. Nothing gives the page a hidden IFRAME whose document repeats the update and init code around the FORM. A layout's Process is the natural moment to add one, since the FORM is complete there and the BODY is not yet written. So TKXForm gets a public AddSubmitIFrame. It forwards to the generator, which reaches the page context through the form and already owns page assembly, and which also needs a SubmitFramePage helper.

The frame's page goes into a one-time cache stream of the session, and the IFRAME points at its href. Edge cases follow. With no page context, AddSubmitIFrame raises EKXException. When the update code is empty, the InitRects and InitKXCLObjects calls and the Body_OnResize call are skipped, and Body_OnResize is also skipped for template layouts. Tests should cover both a form layout and an HTML layout, with and without update code, and check the frame's src and the FORM it receives.